When the tileset data file is damaged, its stated count of tilesets is applied to gTileSets before any record has been read. A large count that the records do not back then builds thousands of empty tilesets. The list should grow only as far as the file's records actually reach, and the documentation of LoadTileSets should say exactly what the list holds afterwards.

Right now LoadTileSets reads the count through ReadCount with the smallest record size. It then resizes gTileSets to that count and reads each record in place. ReadCount probably only checks that the remaining bytes could hold that many records at their smallest. So a file can pass that check with a count of 20000 and still fail at the second record, and the list is left at the full count. I will first trim any tilesets past the file's count. After that I append one default tileset at a time, only when the loop reaches the end of the list, and read the existing ones in place.

The result on damage needs stating precisely. The damaged record is already in the list, so it stays. Entries the loop never reached stay as they were, up to the count. Nothing is appended after the damaged record. A file cut right after its header leaves gTileSets and gTileSetFormat untouched. The header comment has to say all of this. Tests should check the 20000 case, which must leave two entries, and a five-entry list with a count of 3, which must end with three entries and keep the old third one.